Building the 3D rotation matrix calls the standard library's sine and cosine six times, once per axis angle, every time a rotation is built. We want these to use the project's own fast trig routines. That keeps rotation consistent with the rest of the 2D graphics code and avoids the cost of libm calls in a per-frame path.

Right now `rotation(ax, ay, az)` scales each angle, given in 512ths of a turn, by `kAngleUnit`. It then calls `std::cos` and `std::sin` on each of the three results and composes Rx·Ry·Rz into a `Rotation`. Those six libm calls are the only non-arithmetic work in the function. The project has a fast math header for exactly this, `gfx2d/fmath.h`, so I include it and switch the six calls to `fm::cos` and `fm::sin`. The matrix formula does not change.

I still need to check a few things. I assume `fm::cos` and `fm::sin` take radians, as the std versions do; if they expected another angle unit, the `kAngleUnit` scaling would be wrong. I also need to know whether they handle angles beyond one turn, since inputs in 512ths can be large or negative. `<cmath>` may still be needed elsewhere in the file. A test should compare the resulting matrix against std-based values within a small tolerance, check that it stays orthonormal, and cover angles of 0, 128 and 512 as well as negative angles.